Every benchmark program parses its own command-line options and prints its own results row for bench/RESULTS.md. The header-scan benchmark is one of them. Each one carries its own copy of the --messages/--seed parsing, its own error message and exit code, and its own code for the date, CPU count and load average. The copies have already drifted: this program takes CPU figures from Google Benchmark, while the store benchmark uses sysconf and getloadavg. I want the benchmarks to share one way of taking options and one way of writing the row's leading columns. Then results stay comparable across programs, and a new benchmark doesn't copy the boilerplate again.

Today main in the header-scan benchmark runs takeOwnArguments first. That loop uses strncmp to pull --messages= and --seed= out of argv, sets g_messageCount with atoi and g_seed with strtoull, and compacts the remaining arguments so Google Benchmark sees only its own flags. If the message count is not above zero, main prints "bench_header_scan: --messages needs a number above 0" and returns 2. It then calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments flags anything left over. At the end it builds the results row itself: the ISO date from QDate, num_cpus and the first load average from benchmark::CPUInfo, then its own columns.

The store benchmark repeats the same parser with an extra --dir, and it has its own getloadavg wrapper and sysconf CPU count. The GUI benchmark has yet another parser, with --repetitions. The CPU and load columns therefore come from different sources depending on which program wrote them. That is the real problem for a table meant to compare runs.

I'll use the shared support pieces the other benchmarks are moving to. In main I declare an OwnArguments and register "messages" and "seed" as numbers bound to g_messageCount and g_seed. I hand it to startBenchmarks, which does the stripping, Google Benchmark initialisation and the unrecognised-argument check, and returns a nonzero code when main should stop. For the tail I call printRunResultsRow and give it only this benchmark's part of the format string: the count, the rate columns and the two ratios. The helper supplies the date, CPU and load columns in one consistent way. I chose that variant rather than printResultsRow with explicit CPUs and load, as the store benchmark does, because the store benchmark samples the load before its run, while this one has no reason to pass a figure of its own. With this, QDate, unistd.h and cstring are no longer needed here, and I drop those includes. The human-readable summary line and benchmark::Shutdown stay as they are.

There are edge cases to check in the shared parser. --messages=0 or a negative value must still be refused with a nonzero exit. The helper's message will name the option generically rather than "bench_header_scan", and that is fine. Whether the helper also rejects non-numeric text is its own business. g_seed is unsigned 64-bit and g_messageCount is an int, so number() has to accept both through templating or overloads; I need to confirm that it does. The format string I pass has to match the argument types: %lld for the long long count and %.0f/%.2f for the doubles. Since it goes through a varargs path, a mismatch would produce garbage rather than a compile error, unless the helper carries a printf format attribute.

A test should pin down several things. Running with --messages=5 --seed=7 plus a Google Benchmark flag such as --benchmark_filter runs the filtered benchmarks on the small corpus. An unknown --foo exits nonzero. --messages=0 exits nonzero before any corpus is built. The results-row line keeps its leading "results-row: |" form with the same column count as before, so bench/run-benchmarks still picks it up.